When a part of the installation that reads file contents (images, PDFs and so on) is missing or broken, the CLI plan command still runs, but the affected fields quietly come out empty. The user never learns why. The tool should say which kinds of fields can't be read and why, so the user can fix the installation. Everything else should keep working.

Extraction is moving behind loadable reader modules, and a module that is absent or fails to load is meant to cost only its own field groups. That degradation is invisible from the command line. planFiles reads every file under a progress message and then goes straight on to the JS engine and planning, so nothing tells the user what failed to load. ReaderModules::failures() is meant to collect those messages. I'll check afterward, once the reading job has finished, and pass each one to complain so it lands on stderr with the usual prefix while the exit code stays 0.

I'm reporting after reading, not per file. Reporting per file would repeat the same message for every file, and failures are only known once a load has been tried. The GUI model does a matching once-only report. The test should point TESSARY_READER_MODULES at a folder with no modules, and separately at one holding a corrupt image-reader.so. It should check the number of stderr lines and how each one begins, that the other groups and the file dates still come through, and that a broken media module prints nothing for a jpg and a pdf.